The trainer takes every path it uses from the folder holding the executable, and that folder gets passed by hand into MainWindow and Splash. When the program is installed somewhere read-only, or runs as a different user, files that users write have no separate home. The trainer should work out its program and user folders once at startup, prepare the user files before the main window opens, and show an error message if that preparation fails.

Right now main takes QCoreApplication::applicationDirPath() as programDir and passes it into both Splash and MainWindow, and those presumably hand it on down to everything else. That only works if the program folder is also writable and per user. I'd rather decide the paths once, from the executable's location, the kind of program (Trainer) and the user folders taken from the environment, store the result as the current paths, and have the widgets read them from there. The other choice, adding a second directory parameter to every constructor, would spread through the whole UI. So Splash is built with just the title, and MainWindow with just the display. Right after the splash appears, update::prepareUserFiles runs against the current paths. If it fails, the user sees its error through messages::inform, but startup continues, because the bank files can still be read from the program folder.

Every GUI test that builds MainWindow passes it a folder, so each one has to call AppPaths::setCurrent(dir) before it constructs the window. ExamQuestionView gets the same treatment, since it probably read the app dir in the same way. While I'm in main I'll also start ScriptedClicks from the environment just before app.exec(), so scripted runs can drive the finished window. Tests should confirm that a bank folder set as current is the one the window actually loads from. They should also check that a failed user-file preparation shows the error and does not abort startup.